When an account uses a login, sending mail should only go ahead over an encrypted connection (SMTPS, or STARTTLS that the server actually offers). Today the connection silently falls back to plain text when STARTTLS is missing. That case should fail, and the user should see a distinct result explaining it.

In sendSmtp, CURLOPT_USE_SSL is always set to CURLUSESSL_TRY. For an smtp:// URL, that means curl upgrades with STARTTLS only when the server advertises it. Otherwise it carries on unencrypted, and when account.verificatie is set it then sends the username and password over that plain connection. Anything between us and the server that drops the STARTTLS capability causes the same fallback. I want CURLUSESSL_ALL whenever a login is configured, so curl aborts instead of continuing. Mail sent without a login keeps CURLUSESSL_TRY, so open relays without TLS still work. Forcing ALL for every account would break those relays for no gain.

With ALL, curl reports this failure as CURLE_USE_SSL_FAILED. Right now statusOf probably sends that code to a generic failure. I'll map it to MailNoTls so the message can say TLS was missing rather than "couldn't connect". I still need to check that MailNoTls is defined next to MailSent and that callers have text for it. A test should cover both paths: an authenticated account against a server without STARTTLS ends with MailNoTls and sends no credentials, and an account without a login against the same server still gets MailSent.